The test feed server's reset-after-n-bytes fault has two weak points. Today a connection is reset once it has received at least n bytes, but the server still keeps every byte of the last read, even the bytes past n. A server that died at byte n would never have seen those bytes. The soak's "mid-frame" reset also only ever cuts at a random byte count, so it seldom lands inside a Beast frame. We want the recorded stream to end exactly at the cut. We also want an option that makes the cut land inside a frame, so a link really is broken mid-frame.

Right now `FeedServer::service` appends each read to `c.data`, records the total, and calls `finish(c, true)` once `total >= *limit`. `loop` makes the same check for open connections that have finished their handshake. Everything from the last read stays in `received()`, so a test can't say what a server that died at byte n would have kept. That makes the soak's `feed_reset_midframe` misleading. It picks a random n and resets after it, but nothing ensures the cut is inside a frame, and nothing checks that any link was actually cut short.

My plan is to work out a cut point from the data itself and truncate `c.data` to that point before finishing. With no frame option, the cut is just n. With `insideAFrame`, the cut moves to two bytes into the first Beast frame that starts at or after n. A frame start is a 0x1a followed by a type byte '1' to '3', where the 0x1a is not the second half of an escaped pair. I check that by counting the run of 0x1a bytes just before it and accepting only an even count. If the data hasn't reached that point yet, the cut stays unset and the connection stays open. `resetAfter` takes the extra flag, defaulting to false so existing callers keep working, and the stored limit becomes a small struct.

The test needs to pin down three things. A plain cut keeps exactly the first 5 bytes, even though the whole stream arrives in one send. An n that lands exactly on a frame start keeps that frame's first two bytes. An n one byte past the first frame has to skip a "\x1a\x1a" "1" in the second frame's body and cut two bytes into the third frame. In every case the client should see ECONNRESET.